Every time the program needs the root window of one of its windows, it asks the X server with a query-tree round trip. All of the program's windows sit on a single screen of one connection, so the root never changes. Repeated blocking round trips waste time and should be avoided.

Right now RootOf calls xcb_query_tree and blocks on the reply on every call, then returns tree->root, or XCB_WINDOW_NONE if the reply fails. Callers such as the code that sends messages to the root with SendToRoot probably call it often. The program uses one connection and places its windows on one screen, so the answer is always the same. I'll keep a function-local static that starts as XCB_WINDOW_NONE. Once it holds a root, I return it straight away. Otherwise I query and store tree->root only when the reply arrives.

One edge case is a failed query. The static then stays NONE and the next call tries again, which is better than caching a failure. I rule out a per-window map because it adds bookkeeping for an answer that never varies. I'll write the single-screen assumption into a comment. A test should check that two calls return the same root and that a failed first query does not stick.